The laptop setup window works out the data and system database paths and connection strings itself, copying logic that lives elsewhere, and its copy has drifted. It always sets a lists database, even for products that have none. It names the main database code plus ".MDB", even for the suite's own product, whose main file has a different name. Choosing local or remote should leave every path and connection exactly as the normal login would, so the two cannot disagree again.

Today Form_Load reads Catalog::SystemDataPath and, when it is set, fills G::HasSystemPath, G::SystemDataPath (through Shell::Location::withSeparator), G::SystemDBPath and G::SystemConnect by hand. When it is empty it only clears HasSystemPath, so older system values stay behind. Form_Unload builds DataPath, MainDBPath as folder + code + ".MDB", a Jet MainConnect, and the lists, users and queries paths and connections line by line. There are at least two more copies of the same work: the namespace-local setSideDatabases and setSystemDatabase in the globals code, and setProductDataLocation, which spells names in lower case and can pick up a stored server. Each copy differs in some way, which is how the laptop form ends up with a lists path for products where hasListsDatabase is false, and the wrong main file name for the product whose main file is named by MainDatabaseFileName.

I would rather not patch the form again. I'll move the derivation into public globals functions: one that sets the data folder from a description holding the folder, product code, name spelling, whether to clear file attributes, whether to touch the main file, and an optional server connect. Next to it go a system-folder setter and a settings-reading wrapper. The form then makes two calls. It keeps its no-clear behaviour by passing false for the system folder. For the data folder I'll probably rely on the description's defaults, which should mean capitals, a Jet main connect and no clearing, but I need to confirm that.

Tests should cover both spellings for every path and connection, and that an empty system folder clears all system values. They should also check that a server connect replaces the Jet main connect, that a product without lists keeps its old lists path, and that the suite product's main file is TBSYS.MDB.